The summary after a cleaning run gives the time in whole seconds, so a quick run usually reads "in 0 seconds (0 sec avg)" or jumps between 0 and 1 depending on when it started. The per-image average is then worked out from that coarse number and tells the user little. Short runs, meaning anything under about ten seconds, should show tenths of a second. Longer runs should keep whole seconds. The average should come from the real elapsed time. Numbers should follow the user's locale for the decimal point but have no thousands separators. The run result should still carry whole seconds.

Today ClockSeconds rounds the epoch milliseconds to whole seconds with llround, and Prepare stores that as m_start. Finish subtracts two such readings, clamps the result at zero and stores it in m_result.elapsedSeconds, and SummaryText receives the same integer. Both the shown time and the average come from a value that was rounded twice, once at each end of the run. A run of a few hundred milliseconds can come out as 0 or 1 depending on where it falls across a second boundary. The average, rounded half-even to two places, is then an integer divided by the image count, so it is only as precise as that integer.

I want to keep the clock reading in raw milliseconds since the epoch and do all rounding once, at display time. Reading from the epoch keeps the property the old comment cared about: the difference does not go negative at midnight. I will still clamp at zero in case the wall clock is set back. Finish will compute elapsedMs and derive m_result.elapsedSeconds from it with llround, so anything that reads the result in whole seconds keeps working. I would rather not change that field's meaning, since other code probably depends on it. SummaryText takes elapsedMs instead, and its declaration and doc comment in the header need to match. The m_start member deserves a note that it now holds milliseconds.

For the display, I convert to fractional seconds and pick one decimal below 9.95 and none from there up. The threshold is 9.95 and not 10 on purpose. A value like 9.97 would otherwise round to one place as "10.0" and then jump to "10" a moment later. With the cut at 9.95, anything that would round to ten tenths is already shown as a whole number. I format with a QLocale that has OmitGroupSeparator set. That way the decimal separator follows the user's language, while a long run shows as "1234" rather than "1,234", which would look odd next to "seconds". The average is RoundHalfEven of the real seconds divided by processed, to two places, and still goes through ShortestNumber.

One consequence is the singular form. The old code chose "in %1 second" when elapsedSeconds was exactly 1. With tenths below ten seconds, a run of one second reads "1.0", and a whole-second value is never below 10. So the singular string can no longer apply, and I drop it and always use the plural string. That removes a translatable string, so the translation files probably need refreshing. The zero-images case is unchanged, because the whole timing line stays inside the processed > 0 guard.

The SummaryText tests need their time column changed from seconds to milliseconds and their expectations rewritten. They should pin a sub-second run showing one decimal, a value just under 9.95 and one at or above it to show the switch, and a large value to confirm no group separator appears. They should also cover an average computed from fractional time rather than whole seconds, and cancellation and problem flags still appending their lines. The tests should run under a fixed locale so the decimal separator is predictable.